The serial-port settings dialog is reached from two places, the options window's port list and the device tree. Each has its own path from port name to slot and its own load/dialog/store-and-close protocol. Both should behave identically, with one definition of that protocol.

Today TCOMSettings::Edit wraps Run with the whole protocol. Under the slot's Lock it loads the slot from Globals::SettingsFile. On acceptance it saves the slot back and calls CloseContext, so the next exchange reopens the port with the new settings. TAppOptions::PortListDblClick parses the name itself with TLDispatcher::PortNumberFromName. It accepts the slot only when the number is at least 1 and the name reads back exactly as COMn, then calls Edit. TNDAForm::EditPortSettings already does both halves through the editor hook that the main window sets to Run. So the protocol exists twice, and the dialog class is coupled to Settings.ini and port closing.

I am dropping Edit and routing the options window through TNDAForm::EditPortSettings with the trimmed item text. A name that does not read as COMn should still open nothing, which probably now lives in EditPortSettings and needs a look. The header comment must point at the new owner. The test should install the hook the way the main window does, using TNDAForm::SetComSettingsEditor(&TCOMSettings::Run). It should use a RunContext whose slot 4 is reinitialised on every test. It should then pin down that acceptance stores the delays, and that discarding changes neither the slot nor the Settings.ini bytes.